When a file or folder chooser is asked to open in a folder that no longer exists, it shows that folder's last path component in the name field. This happens with a remembered folder that has since been removed, or a Documents folder that was never created. The user sees a stray name like "Documents" typed in for them, in an unrelated folder. It affects opening one or several files, saving, and picking a folder. Instead, every chooser should open in an existing folder, falling back to the home folder when the requested one is empty, missing or not a folder, and the name field should stay empty unless a save name was proposed.

Right now OpenFile, OpenFiles, SaveFile and ChooseFolder in LQtUserDialogs pass the caller's startFolder straight through Q() to QFileDialog. QFileDialog treats a start path that is not an existing directory as "folder plus file name": it splits off the last component and puts it in the name field. So a stale path such as some/place/Documents opens somewhere else with "Documents" pre-typed. SaveFile has its own wrinkle. When startFolder is empty it passes the proposed name alone. Otherwise it appends "/" and the name, which makes the missing-folder case worse.

I want one shared helper, LChooserStartFolder, that turns the requested folder into a start directory. It returns the path if it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(). Every chooser calls it. The helper lives in this file and gets declared in the header next to LFileFilterText, so the tests can see it. Checking with isDir rather than exists also covers a path that names a file, which would otherwise be split the same way. Because the helper never returns an empty string, SaveFile can always append "/" plus the proposed name. The empty-start branch goes away, and a proposed name still lands in the name field, now inside a real folder. I could have cleaned the path up in each caller, or let the choosers open wherever Qt defaults to. But the problem sits at the point where a path becomes a dialog argument, and home is a predictable place to land.

Edge cases: an empty string goes to home, just like a missing folder, and an existing folder passes through unchanged. With a proposed name, SaveFile still fills that name in, which is wanted. Callers that remember a last-used folder need no change.

The test needs a scratch folder with a child that is never created. It opens each chooser with that missing child and catches the modal QFileDialog. It should check that the dialog's directory, compared as canonical paths, equals the canonical home path, and that the fileNameEdit line edit is empty. Cover all four choosers, plus an empty start and an existing start, which must open in that folder itself. Then reject the dialog so the loop continues.